The grid effect rotates the GL matrix for window orientation with its own hand-written copy of the director's orientation code. The two copies can drift apart, which would leave grid effects misaligned in rotated windows. Grid and director should always apply identical orientation transforms.

Right now CCGridBase::applyWindowOrientation halves the director's window size in pixels and switches on the orientation code. For 1 it turns 180 degrees about the centre. For 2 and 3 it turns -90 or 90 degrees, then translates back by the swapped half-sizes (-h, -w). Any other code does nothing. CCDirector::applyOrientation holds the same logic for m_orientation. I am moving that logic into a static on CCDirector that takes an orientation and a pixel size, and the grid will just call it. I make it a static with an orientation argument rather than calling applyOrientation, because the grid rotates for the orientation it is handed, which may not be the director's current one. The parameter stays an int because the grid receives an int.

For codes 0 to 3 the behaviour should not change. Codes outside that range currently do nothing. After the move, what they do depends on how the orientation table handles them, so that still needs a look. A test should check, for each of the four orientations, that the matrix the grid produces equals the one the director produces and matches today's values. That includes the swapped back-translation in the landscape cases.